The randomized test that checks the list comparison engine against the plain reference reading names each old entry by its position in the old list after the comparison has run. That only works while both sides leave the old list in the same final order. The engine now skips sorts it does not need (the hash sort when nothing needs a content search, the final path sort when the list is already in strict path order), so its final order can differ from the reference's. The test then fails when the links agree. It should compare the links by something both runs share.

Canonical turns each side into a multiset of strings. A new entry names its linked old entry by old_list.IndexOf(item.Related()), and each old entry is tagged with its loop index j. Both are positions after CompareLists or ReferenceCompare has finished. The comment assumes both sides sort the same input the same way. The engine no longer does that reliably: it calls SortByHash only when unmatched is not empty, and it re-sorts by path only when InStrictPathOrder fails. So the old list can end in path order on one side and hash order on the other. The same links would then print different numbers.

The one order both runs really share is the input order, because the test's loop fills both lists the same way. So before comparing, I record each old item's position in a map keyed by its address. Canonical then looks up that position for the old entry's own tag and for the new entry's link target. This relies on the list's sorts moving pointers and not the items themselves, which is probably true, since Related links already survive those sorts. It still needs a check against HashList. I use at() and not operator[], so that a link to an item outside the recorded old list throws instead of quietly printing 0.

Other ways to get a stable name are weaker. Naming the old entry by its value would merge duplicate old entries with the same path and hash, which is exactly where link choice matters. Re-sorting both lists inside Canonical would hide where an entry came from. The test call site takes both position maps before calling CompareLists and ReferenceCompare, and passes them through. The test should still fail whenever a new entry links to a different input entry than the reference links to.